Sorting a grid by a text column gives an order people don't expect. A title double-click orders by the bare column, and a search orders by UPPER of it. Either way the server sorts by raw bytes or by the column's own collation, so accented letters and mixed case land out of reading order. Columns declared with charset NONE have no real collation at all. Text columns should come back ordered the way a person reads them, ignoring case and accents. That holds for title sorting, multi-key sorting, search results, and a sort restored from a saved layout.

Today the ORDER BY the grid writes names a text column plainly. Title double-clicks produce "ORDER BY CLIENTI.NOME", Ctrl-clicks append ",CLIENTI.CITTA", and DESC is added on the second click. The search path, in ordineRicerca, wraps a string compared in upper case as UPPER(expr). Neither form gives a reading order. UPPER only flattens case, and it still leaves accents sorting by byte value. A charset NONE column has nothing to collate by except its bytes. Rows kept client-side are already compared as a person reads them through core::confrontaValori, so the server-side order disagrees with what the client would do.

My plan is to produce one expression for "this text column, alphabetically" and use it wherever a text key gets written. I'll cast to VARCHAR of the column's own length in CHARACTER SET WIN1252 and apply COLLATE WIN_PTBR. The client reads every text as WIN1252, so the cast loses nothing it could display. The cast also gives NONE columns a code page to collate in. The length matters because the cast must not truncate. That means CampoRisultato and ParametriRicerca each need a character count, with 0 meaning "not a text column" or "unknown". I'll name the helper espressioneAlfabetica(expression, length) and declare it next to righeOrderBy, so the search code and the tests can include that header and call it.

Some cases must stay as they are. A personalised expression is written verbatim, because the user wrote it. A computed column is named by its result name, and the server accepts such a name in ORDER BY only on its own, so wrapping it in CAST would break the statement. Non-text columns keep the bare expression. In ordineRicerca the alphabetical form wins over UPPER whenever the class is Stringa and the length is positive. The collation is already case-blind, so the upper-case choice no longer changes the order. It still governs the WHERE, which stays "UPPER(CLIENTI.NOME) LIKE ...". When the length is unknown the old UPPER or plain form remains.

The callers that fill CampoRisultato and ParametriRicerca have to supply the length from the column metadata, probably from db/Column. I'll need to check where the result fields are built and where the search parameters are assembled, so that the count reaches both places. Otherwise the new path never fires in practice.

The grid tests in this file need their expectations rewritten. Sorting by NOME should use espressioneAlfabetica("CLIENTI.NOME", 30), with and without DESC. The multi-key case becomes nome DESC, then the CITTA expression at 20, then a plain CLIENTI.CODICE, which pins down that the non-text key stays untouched. The restored personalised layout must come back as ORDER BY of the CITTA expression. The search test's ORDER BY must become the alphabetical NOME while its WHERE keeps UPPER. I'll build the expectations by calling the helper rather than spelling out the cast, so these tests check the wiring and not the string. I'll keep a CITTA constant at file scope because two tests use it, and the header has to be included.

The unit tests should spell out the literal once. One should cover righeOrderBy with a text key at length 30 next to a non-text DESC key, and a computed text column still named alone. Another should cover ordineRicerca at length 25 with and without upper case. The statement-level cases should show the cast with the owner's WHERE, with DESC, and with an order inherited from the grid. Together these pin down the exact SQL the server receives.